When an SQLite database file has a damaged table page but an intact header and schema, the start-up check passes it as sound. The failure then comes mid start-up, or a table that cannot be read leaves a list empty. The check before anything is written should reject such a file as not a database or damaged (3343), just as it rejects truncated or random files.

Today checkSqlite runs "SELECT count(*) FROM sqlite_master". That reads only the header and the schema. A file that is not a database, one cut short, or one with a broken schema fails there with Other, and a lock still maps to Locked. The pages of the tables are never touched, though. If a bad sector or a cut copy has overwritten a table's first page, the check passes, and the damage only shows when some statement reads that table, which may be in the middle of start-up. I'd rather have SQLite verify every page, so I'm switching to "PRAGMA quick_check". It walks the whole file without the costlier index cross-checks of integrity_check, and it writes nothing. Its result is rows of text: a sound file gives exactly one row, "ok". So I return None only when the first value is "ok" and no further row follows. Any other text or extra rows mean Other. An exec or next failure keeps the existing Locked/Other mapping.

The comment here and the open/check contract in the header both need rewording. They must say the file has to be sound on every page, not that table pages are left to the statements that read them. For a test, I want a catalogue whose header and schema stay intact while TbCat's root page is overwritten. To find it I read page_size and rootpage first, after a WAL checkpoint so the main file holds the pages. The test should expect kErrBadDatabase.